In the Event dialog and the Recurrent Event dialog, the only way to set a date is to type it into the date box. Nothing lets you pick the date from a calendar. That is awkward when you don't know the weekday or the exact date, or when the target is weeks away. Each date box (event Begins/Ends, recurrence Begins/Ends on) should get a small drop-down button that opens a month calendar. That calendar should mark today, start the week on the day the user has configured, and apply the chosen date exactly as if it had been typed.

Today EventEditor lays out its one-time panel as label, date box, time box in columns 0 to 2. "Make recurring" sits under the time column. The date boxes are plain DateBox line edits. startDateEntered and endDateEntered read the text with typedDate against m_start, or for the end against m_end, or m_end - 1 when m_allDay is checked. When the text is no date, each restores the box its own way: setDate(m_start) for the start, showEnd() for the end. RecurrenceEditor does the same for its begin and end dates with setDate. Both files also carry identical private dayPart and timePart helpers in their anonymous namespaces.

I want a reusable drop-down calendar that either dialog can attach to any DateBox. I'll build it as a DatePopup owned by the dialog, with a dropButtonFor(box, currentValue, onChosen) call that returns a button to place next to the box. It takes the current value as a lambda so it opens on the right month at the moment it is shown. For the EventEditor end that means honouring the all-day offset, m_end - 1, the same way endDateEntered reads it. After a pick, the simplest correct path is to reuse the existing entered handlers, so the popup writes into the box and then calls startDateEntered, endDateEntered or beginDateEntered. That keeps all the ordering and all-day logic in one place. I won't duplicate it in a separate "date chosen" path. For the recurrence end date the callback must also check m_endsOnDate first. Picking an end date clearly means "ends on date", just as typing it should.

The calendar needs today's date and the first day of the week. The clock and the settings supply these, and neither dialog has them now. So both constructors gain const Clock & and const Settings & parameters, and EventEditor passes them on when it creates its RecurrenceEditor. The header comments should state that these references must outlive the dialog, and why they are needed. Every caller that constructs these dialogs has to be updated; I still need to look for the main window's construction site. The test fixture needs a Settings instance built from the test directory.

Since both dialogs now share the pattern "parse against the shown value, restore it if bad", I'll move that into DateBox as takeDate(shown). It returns the parsed day or nullopt, and when the text is bad it puts the shown value back. The handlers then only warn. For the EventEditor end, showEnd previously did the restoring. Passing the same adjusted value to takeDate should restore the same displayed date. I should confirm showEnd does nothing beyond setting that box. I'll also make dayPart and timePart static members of DateBox and point the local names at them, which removes the duplicated definitions.

Layout changes follow. In EventEditor the drop button takes column 2, the time boxes shift to column 3, and the recurring checkbox moves to column 3 to stay under the times. Column 1 keeps the stretch. In RecurrenceEditor the date boxes already span columns 1 to 2, so the buttons go in column 3 of the period grid.

Tests should open each drop button and pick a day. They should check that the event start moves and the end keeps its span, as with typing. With all-day on, the popup must open on the inclusive last day. Picking a recurrence end date must select "Ends on date". The calendar should start on the configured weekday. Typing garbage should still restore the previous date and give exactly one "Invalid Date" warning.